The read-ahead admission rule is spelled out twice, once in the block cache and once in the record cache. Each site combines "passing", a size threshold, the half-budget check and the budget take by hand. The rule is that a passing block gets new memory only while half the budget is free. Keep that behaviour unchanged but state it once, at the budget, so the two caches cannot drift apart.

Right now BlockCache::Acquire and RecordCache::Provide each build the same guard by hand. The guard is: not passing, or fewer than kPassingBlocks (or kPassingSlots) entries, or CacheBudget::RoomForPassing(), and then CacheBudget::Take. The half-budget idea lives in RoomForPassing, but every caller has to remember to check it before Take. That spreads the rule out and makes it easy to get wrong. I plan to give Take an overload with a passing flag. It refuses when passing is set and Taken() is at or above kBytes / 2, and otherwise falls through to the plain Take. Each cache then passes "passing && size >= its threshold".

The size threshold stays with each caller because it differs: block count in one cache, slot count in the other. The floor and tail_ < 0 branches still short-circuit ahead of Take, so they behave as before. Evaluation order stays the same, since Take runs only after the passing check passes. RoomForPassing goes away, and the header comments that point to it should point to Take instead. A test should check that a passing acquire below the threshold still takes memory. It should also check that a passing acquire at or above the threshold is refused once half the budget is taken, and that non-passing acquires are unaffected.